The CLAP binding header and the adapter, factory and host code around it are laid out inconsistently. Some declarations are wrapped at a narrow width while neighbouring ones run long. Some short functions sit on one line while others are expanded. Constructor initializer lists and multi-line static_assert conditions follow no single style. This makes the code harder to read and review, and it adds noise to diffs. I want every file in this layer to follow the project's one formatting style, with no change at all to behaviour or to the ABI layout checks.

Right now the header mixes two styles. Function-pointer members such as getPluginDescriptor, createPlugin, activate and valueToText are wrapped onto a second line even though they would fit on one line at the width the rest of the file already uses. Many static_assert lines in the layout section already run that long. Short helpers like isCompatible and layout::p are written as one-liners, while their neighbour layout::w is expanded. In the multi-line static_asserts, the continuation of the condition sits at the same indent as the message string, so it is hard to tell where the condition ends and the message starts.

The cause is that these files were probably wrapped by hand, or formatted at different times under different settings. I could fix the few lines that stand out, but that would leave the same drift in the adapter, factory and host sources. The next person would then reintroduce it. It is better to settle on one set of rules and apply them to the whole CLAP layer at once. Short function bodies always go on their own lines. Declarations are joined when they fit the wider limit. Constructor initializers go one per line. A continued boolean condition is indented past the argument it belongs to, so the message argument stands on its own line.

This means the other files change in the same pass. The ClapAdapter, ClapFactory and ClapHost constructors get one initializer per line. One-line bodies like destroy, count, extension, paramCount and onMainThread are expanded. The empty compare_exchange_weak loop body in deinit collapses to braces on the same line. Long declarations like flush and renderPiece are rejoined or rewrapped. The header and the sources have to agree, or the style will keep drifting.

The main risk is touching anything with meaning. Most of this header is layout: struct members, CLAPCALL function pointers, and offset and size assertions across 64-bit, Windows 32-bit and i386, chosen through kWide8, k64 and the preprocessor branches. Only whitespace and line breaks may move. The order of members, the expressions inside offsetof, the values passed to layout::p and layout::w, and the assertion message texts must all stay exactly as they are. I also need to make sure no line break lands inside a macro or splits a preprocessor conditional. The comments, such as the one on flush about the audio thread, must stay attached to the declaration they describe.

Because nothing semantic changes, there is no new behaviour to test. The check is that the build is unchanged. The header should still compile on each target ABI with every static_assert passing, because those assertions are the real guard for the binary interface. The existing adapter and host tests should also pass without modification.

Going further, a formatting check in the build would pin the style down, so later edits cannot bring back the mixed wrapping. I'd probably want to run that check over the whole tree. That would show whether other directories need the same pass, rather than only the files in this layer.